On large trees, building the file list costs far more time and memory than it should. The scan already keeps the names of each listed folder's files so that the listing need not read the folder again. Those names, though, are kept in a map keyed by the folder's path string, so every folder's path is stored and hashed a second time. The list text is also grown piece by piece as folders are listed, which copies it again and again and touches several times its final size in fresh memory. I want the same list produced with far less copying and peak memory.

Today the scan puts each listed folder's file names into scannedFiles_, an unordered_map from folder path to a string of NUL-ended names. After the scan, BuildList sorts folderList_ in place with SortFolderPaths and then calls AddFilesFromFolders. For each folder, GetFolderFiles looks up the kept names by path and appends list lines straight to a `lines` string. So there are two costs. Every folder path is hashed and stored again as a map key. And the output string grows by repeated appends, so it is copied over and over as it reallocates.

For the first cost, I want to key the kept names by the folder's place in the folder list rather than by its path. ScanFolder and GetSubFolders will take a list index, with kNotListed standing in for "not listed", in place of the bool. Their results go into a vector of ScannedFiles. Each ScannedFiles also carries a `complete` flag, so the listing knows whether the scan read the whole folder. If it did not, the listing has to fall back to reading the folder itself. The catch is that sorting reorders folderList_, which breaks the indices. So I need the sort to give back a permutation instead of sorting in place. I will split SortFolderPaths into FolderPathOrder, which returns the positions, and keep SortFolderPaths as a thin wrapper around it. BuildList then moves both the paths and the kept names through the same order. I also guard with `order[k] < scanned_.size()`, since the vector may be shorter than the folder list. AddFilesFromFolders will take the reordered vector by value.

For the second cost, GetFolderFiles will append each folder's matching names, sorted and NUL-ended, to a member listedNames_. Once every folder is done, the total size is known, and the list text can be built in one allocation. After the build, listedNames_ is swapped with an empty string so its memory is really returned, not just cleared. scanned_ is cleared at both the start and the end of BuildList. Dropping the map also lets me remove the unordered_map include.

Tests should pin down a few things. The list output must stay byte-for-byte the same as before on a tree with several levels and with folder names whose order depends on the collator, such as "a/b" against "a b". The kept names must end up with the right folder after sorting. A folder the scan did not finish, or one that is not listed, must still be listed by reading it. And two different spellings of the same folder must still sort stably.